The department list is the widest record list we print. When the user picks a paper smaller than A4 in printer set-up, such as JIS B5 or A5, the printout should still carry every column and every word it shows on A4. That includes the right-most heading, 課税区分, and the codes and names under it. Nothing should run past the paper's edge or be lost. The page should be shrunk as a whole to fit the chosen paper. A list with missing tax classes or prices looks complete but isn't, so this matters.

The select-print form's tests already check that full-width names in the list don't spill into other columns, but only on the default paper. No select-print form test chooses a smaller paper through printer set-up and then checks the PDF. The department list has eight captions: コード, 部門名称, グループ, 単価, 高額限度額, 符号, 価格設定 and 課税区分. It is the listing most likely to overrun a narrower page, and if its layout is fixed to A4 widths, the right-hand columns probably fall off B5 or A5. I want the printout fitted whole, shared with the other printing tools through a common print-fit helper, rather than per-screen tweaks.

I prefer scaling the whole page to dropping or wrapping columns. Scaling keeps the same layout the user sees on A4, and a test can express it simply: whatever words appear on A4 must also appear on the smaller paper. There is a limit, though. On paper as small as A6 the text would be unreadable. That case should refuse to print, show the shared "paper too small" message under the 印刷 title, and leave the dialog open. I plan to cover it separately at the record-list print level rather than here.

To drive the paper choice I need the set-up-dialog answerer that the daysheet tests keep privately as ChoosePaper. I'll move it into the shared testing helpers as tool::testing::ChoosePaperInPrinterSetup and have the daysheet tests call it from there. I'll also add a small WordsWithinPaper helper here. It reads the PDF's word boxes and checks that every page's width and height match the chosen paper's point size within 1 point. It also checks that every word lies inside the page bounds, and it returns the set of words printed. The report viewer tests want the same check. I'll keep a local copy in each file for now instead of inventing a new shared header.

The test loads the Department List screen and loops over A4, JIS B5 and A5. For each paper it opens a fresh SelectPrintRecForm, answers set-up with that paper, and clicks the set-up button and then the print button. I'm assuming command3 and command1 are those buttons, which needs a check. It expects the dialog to be accepted with no messages. On A4 it asserts that all eight captions are present and records the word set. On each smaller paper, every A4 word must appear again, and every word must stay within the paper.